The server answers a request once its head has arrived, but requests that carry a body also need that body read and passed to the handler. For example, strict mode now accepts a customer's username and password in a POST_order body. Bodies that are too large or cannot be read should be refused, and their connection closed, so the server never misreads what follows.

Today the loop waits for a head to arrive whole. It then hands the connection to a worker in serve, which answers the requests on it and gives the connection back to the loop. Nothing in that path is about the body, and strict mode now needs it: orders placed for a customer may carry the customer's credentials in the body. I want a private helper, answer, that a worker calls per request. It reads the body on the worker's own connection and then lets m_handler produce the response. The other option is to make the loop wait for whole bodies as well as heads. That would spread length handling into the loop, so I prefer a blocking read on the worker, which already owns the connection.

If a body is too large or cannot be read, the helper refuses the request and closes the connection. After a failed body read the stream's framing is lost, so keeping the connection alive would misread the next request. I am also correcting the comment on m_loop to say the running loop clears it as it ends.

Tests should cover these cases:
- a POST body reaches the handler;
- an oversized or truncated body is refused and the connection is closed;
- a keep-alive request that follows a good body is still answered;
- strict POST_order works with credentials in the body.